The Browser Scoreboard window can only be built around the full BrowserScoreboard, which owns the server, the settings and the menu item. To test the window or reuse it, one has to set all of that up. The window should depend only on what it actually uses: serving on or off, reach, port, new links, the server's state, and a notice when any of these change.

Today BrowserScoreboard is a plain QObject. It exposes server(), wantsServing(), reach(), port(), the setters setServing, setReach and setPort, newLinks(), and a changed() signal. ScoreboardWindow stores a BrowserScoreboard& and connects straight to BrowserScoreboard::newLinks and ::changed. So the window is tied to a class that also needs a main window, a QAction, a ShowFeed and a snapshot function. I want an abstract QObject, ScoreboardChoices, that declares the choices and the changed() signal. BrowserScoreboard will derive from it, pass mainWindow to its constructor, and override server(), reach(), port(), the three setters and newLinks().

wantsServing() and changed() leave this header, so the base class probably provides them. I still need to check where m_wanted now lives and who emits changed(). I'm not using a template or std::function callbacks: the window already connects signals through Qt, so a QObject base keeps those connections as they are.

ScoreboardWindow's header and source switch to ScoreboardChoices, forward-declare it and include its header. A test should construct the window against a small fake ScoreboardChoices, then check that emitting changed refreshes the window and that New Links calls newLinks().